When the symbol column a user names is really the date or time-of-day column, the reader quietly works around it instead of saying so. A time column naming a price column is also accepted. Both should fail with a clear message naming the column, as the other column mistakes already do.

Today FindColumns compares layout.time with layout.symbol only when choice.time is given. When the time column is auto-detected, the loop skips the symbol's index along with high and low. So a symbol of "date" hides the Date column from detection, and the file is read with some other time column, or probably none. A symbol of "TIME" leaves Date as the time but drops the time-of-day part. The explicit-time path also never checks whether the chosen column is high or low.

I'll stop skipping the symbol in the detection loop and let detection pick the real columns. Then I'll run one check on both paths, after the time is settled, that rejects a symbol equal to layout.time or layout.timeOfDay. I'll keep it in a small lambda so the two paths can't drift apart. On the explicit path I'll add a "time column ... is a price column" error. Tests should pin the exact messages: symbol "date", symbol "TIME" (matched case-insensitively), time "Low", and the CLI --by date case.